The menu checker gets several DOS behaviours wrong or misses them. A long file name is called "not a valid 8.3 name", but DOS cuts it to eight characters, so the checker should say what DOS turns it into and test whether that cut name exists. Device names such as CON or LPT1 pass unnoticed, though the program stops with error 75 on them. The LF-only line count is off by one. A stray quote, comma plus quote, LF CR endings, bare %, batch calls without CALL and directory switch targets all need clear messages.

Today the checker treats a menu file name that does not fit 8.3 as simply invalid. For BAD83.DAT it warns "not a valid DOS 8.3 file name" and then reports that LONGMENUNAME.DAT does not exist. That is not what DOS does: it cuts the name to LONGMENU.DAT and looks that up. So the warning should quote the name as written and give the 8.3 name DOS cuts it to, and the existence error should name LONGMENU.DAT. The same applies to the start file. LONGMENUNAME.DAT given on the command line should get "the file name is longer than 8.3: DOS cuts it to LONGMENU.DAT" and not the old wording. CUT83.DAT covers the case where the cut name exists, as GAMES.DAT, so it is only a warning.

Device names are a separate failure. DOS takes "con" or "lpt1.dat" for a device whether or not there is an extension, and the program refuses it and stops with error 75. That is an error, not a style point. DEVICE.DAT should pin both forms. A start file named con.dat should make the run exit with status 2 and print that the name is DOS's device CON, not a file.

The LF-only message for LFONLY.DAT says the title runs on over 3 more lines, but the count should be 2. The second diagnostic, "ends after the title" on line 4, stays as it is. The text counts from the title line, so the fix is in the counting, and the expectation changes to 2.

Several new cases describe how the program actually parses a file. With QUOTEND.DAT, text after a closing quote is read as the next item's name, so every later line shifts. The warning should quote that text ("now") and tell the author to put it inside the quotes. The shifted lines that follow should show up as "item 2 has no blank of its own" and an error at the name line of item 3. COMMAQ.DAT gives the same cascade when a field holds both a comma and a double quote. LFCR.DAT has LF CR endings. The program ends the line at the CR and keeps the LF, and the last occurrence gets a slightly different tail, so I match only its prefix. PERCENT.DAT flags 100% but must not flag %PATH% or 100%%. BATCALL.DAT warns when a command starts games.bat without CALL. BOXART.DAT and LASTLF.DAT must produce nothing: box drawing and accented bytes that happen to form valid UTF-8 should not trip the encoding check, and a file ending in LF should be accepted.

DIRTGT.DAT checks that a switch target which is a directory gets its own error: SUBDIR.DAT is a directory, not a menu file, and choosing the item stops the program with error 75. Where the checker builds this text after host_.probe_menu returns a code, it appends to a buffer t that is not cleared first, so the message probably carries leftover text from earlier work. Clearing t before "the switch target" is appended fixes that. The test checks the text from "the switch target" on, including the directory wording.

The test table keeps its shape: file, two counts, and a list of (line, severity, substring) expectations. Each new case asserts on stable message fragments, not full lines. That way it pins the line number, the severity and the key wording, such as the cut name, the device name, error 75 and the shifted item numbers, while the rest of the message can still be edited.